The card issuer's tests cover device state changes on their own, but nothing checks what happens when a device faults in the middle of an issue sequence. We need coverage for two cases. First, a dispenser jam after the card is written should make the eject fail with a clear error, and the card should stay on the reader. Second, a cartridge door opening while the driver is still to take the card should be reported, but the hand-over should still complete. After that the issuer should return to Ready.

The existing state-tracking test only shows that the issuer's state and reason follow the simulated devices while idle, with log lines like "State changed : (3) Error (reason=Dispenser jammed)". It says nothing about how an in-flight issueCard reacts when a device faults partway through. That is where regressions would hurt at a lane: a card half-handled, or a driver left waiting. So I want a dedicated test slot next to stateFollowsTheDevices, using the same Lane harness and simulator calls.

For the jam, I prepare a card, set the dispenser to jammed, and wait until reason() reads "Dispenser jammed". Then I expect issueCard to finish with exactly "Failed to eject card : Dispenser jammed", and the reader still to hold the card whose uid is kFirstUid. The eject fails cleanly and the written card is not lost. The door case is different. I clear the jam and start a new issue with a 10 timeout, then wait for "Card in Mouth". Only then do I open the door, so the fault lands during the hand-over rather than before it. The issuer should surface "Cartridge door open", yet the take must still complete with an empty error, and exactly one "taken" event should be counted.

The ordering matters. Opening the door before "Card in Mouth" would test a different path, so the test waits with QTRY_COMPARE rather than a fixed delay. Closing the door at the end and waiting for Ready checks that the fault clears without leaving the issuer stuck. If any of this fails, the issuer itself probably needs a look, not the test.